Converting a diagnostics list to Python objects is slower than it needs to be when source-map diagnostics are spread over many lines. Only records that fall on the line of the previous record get the cheap treatment. The first source-map record on each new line always goes through full record encoding, even when both of its positions sit on one ASCII stretch. For inputs with one or a few records per line, that means nearly every record is slow. Such records should be converted quickly as well, with exactly the same output and the same error reporting for invalid positions.

Today the for_each callback in diagnostics_list has one fast case. If the code is SourceMap and both start and end fall inside the cached quick range (quick_begin, quick_length, quick_column), it writes the five columns directly. It reuses the shared start_line object and the source_map_code object, counts the extra uses, and returns. Any other record flushes the pending use counts, calls put_record for a full encode, and only afterwards copies the encoder's stretch into the quick variables. So the quick range always describes the line of the last fully encoded record. The first record on a new line can never match it, and that first record pays for put_record even when it would have fit the new stretch.

My plan is to move the stretch before deciding. The encoder gets a reach method that locates a position the way encoding would, moving its stretch, and returns false for an invalid position. On the slow path, for a SourceMap record, I call reach(start), refresh the quick variables, and test both positions again. If they fit, I hold the stretch's line number in start_line and place the record the quick way. If they don't fit, or reach fails, I fall through to put_record unchanged. That keeps error text where it is, since encoding the invalid position still explains why. Reaching only the start is enough because the stretch belongs to a single line. An end off that stretch simply means the full path, which re-locates the start. I accept that small redundancy instead of threading partial results into put_record. To avoid copying the fast-path body, I pull the range test, the placement, and the stretch refresh into small always-inline lambdas shared by both places.

There are some edge cases. If numbers.hold fails, the callback returns false, which probably means an allocation failure and matches how holding is treated elsewhere. The pending uses are already flushed before start_line is reassigned, so counts stay consistent. The quick length stays clipped so that quick_column plus the offset stays below small. A stretch whose column is at or past small gives length zero, so reach then leads straight to put_record. After put_record, the stretch still has to be refreshed, since encoding the end may have moved it.

Tests should check that the output is identical for several single-record lines, for records spanning lines, for columns near the small limit, and for mixed codes. They should also check that an invalid source-map position still produces the same failure message.